Today the list views reach the window's behaviour by looking up slot names. Each list descriptor names the handlers, and the window has to carry matching Qt slots for double click, key down, add, edit, delete and column click, plus a shared column sort slot. A misspelt or missing slot only shows up at run time, when binding fails. Each window also has to repeat the same plumbing for the Delete key code and for its error handling.

I want a list's input to run typed code that the compiler checks. Errors from a command should be contained and shown in the window's error box. The window should keep only the sorting.

At present `BoundList` carries six `QMetaMethod`s: dblClick, keyDown, add, edit, remove and columnClick. `ListViews::bind` resolves them from the descriptor's handler names against the window's meta-object. `ListViews` also looks up `kSharedColumnSort` by its signature, `LNetworkColumnClick(QAbstractItemView*,int)`, in its constructor. A missing handler is a `GlymError` at bind time. `ListInput` checks `isValid()` on each method and calls them through `views_.run`. Everything is stringly typed, and each window has to expose slots and know the Windows Delete key code, 46.

I am replacing the method table with one pointer, `ListActions* actions`, passed to `bind`. It defaults to none, which covers lists that only show their rows. `BoundList` gets the commands the input triggers: fill, add, edit, remove, doubleClick, keyDown(int) and popup(PopupEntry). Each one runs through a helper that does nothing without actions and otherwise wraps the call in `messages::guarded` on the view's window. That way an error ends the command and never reaches the event loop. `kVirtualKeyDelete` moves out of the main window into this file, and keyDown accepts both Qt's Delete and 46.

Column clicks are different. Sorting is the window's business and does not belong to the list's actions. So I am turning that path into a `columnClicked` std::function beside `popupRequested`, carrying the list and the model column. This also removes the shared sort lookup.

I could have kept the meta-method lookup and only centralised error handling, but then the fragile part would stay. An abstract interface with virtual methods gets checked at compile time. Tests can subclass it, the way `RecordingActions` does, without building a window with slots.

There are several edge cases. `popupRequested` should fire only for lists that have actions, so a show-only list gets no menu. `popup` returns false and does nothing when there are no actions. It also returns false for Edit or Delete when `popupNeedsSelection()` says a selection is needed and none exists. For Add, and when no selection is needed, it proceeds. doubleClick edits the selected row, or adds when nothing is selected, and `selectedRow` keeps mapping through the proxy. `ListInput` no longer needs the `ListViews` reference, only the bound list. In the header I drop `QMetaMethod` and forward-declare `ListActions`.

Other code has to follow. The descriptors lose their `handlers` field, and the main window's slot handlers and its Delete constant go. The group, rule and cache-skip editors probably become `ListActions` implementations passed at bind time, and the places that build them will need a look. The binding test loses its cases for a missing handler and a missing shared sort; only the "no view" error remains. New tests should cover these points:
- a double click with no selection records "add";
- with a row selected it records "edit N" using the model row under any sort;
- Delete and 46 both record "remove";
- popup Edit/Delete are refused without a selection when `needsSelection` is set;
- a list bound without actions ignores all input.